When Orca's where-am-I is pressed right after Start on the splash window, Orca speaks only a bare "push button". The control that had the focus is destroyed along with its window, so it answers nothing. The reader should get a proper answer while it catches up with the new window.

Today unload() hides the window, schedules deleteLater on it and calls forms::unloaded(). The focused control goes with its window. Orca still holds a reference to that control until it has read the next window, and a query to a destroyed widget returns no name. I will keep the focus widget alive for a short while. When the window has a focus widget that is not the window itself, and QAccessible::isActive() is true, I reparent that widget to nullptr. That takes it out of the dying window, leaves it a hidden top-level that is never shown, and lets it delete itself with a 3000 ms single-shot timer.

The call comes after hide(), so the reader is not told of focus moving inside a window that is going away. Without a reader the function does nothing. The helper goes into the forms namespace next to unloaded() and is called from Form::unload. A test should hold a QPointer to the splash's Command2 and check that it still exists after unload only when accessibility is active. It should also check that opening the board is heard as nothing, and that, when accessibility is active, the kept control still gives its name, "Start".